The worker pool that compares passwords keeps a single first-come queue. When many logins arrive from unfamiliar addresses, a user logging in from an address already known for them waits behind the whole crowd, or gets the wait page. That is the very user we most want to let in. A second problem: a login whose client has already hung up still holds its place, and its comparison still runs, wasting a worker. Known-address logins should be started ahead of the others without starving them. Work that has not yet started should be cancellable, so that neither it nor its completion handler runs.

Today `WorkerPool` has one `jobs_` deque, taken oldest first by every worker. `submit` returns a plain bool. It refuses work once `jobs_.size()` reaches `mostWaiting`, and it returns true while the pool is stopping, taking the work only to drop it. Nothing identifies a job after submission, so the loop cannot take one back. The login path passes `mostLoginsWaiting(workers.size())` as the bound. Because of that, a crowd of strangers fills the queue for everyone, including users at their known address.

I want two lanes inside the pool: the ordinary deque and an `ahead_` deque. `submit` gains a `Lane` argument that defaults to `Ordinary`, so existing callers keep their behaviour. The `mostWaiting` bound applies to the lane being submitted to. The login code can then pass an unbounded limit for known addresses, since the one-login-per-address rule already bounds that lane, and keep the existing bound for everything else.

Strict priority would be simplest: always take from `ahead_` first. But ahead work that keeps arriving could then starve ordinary work forever. A separate set of threads for the ahead lane would waste cores that `defaultSize` deliberately keeps to about half. Instead I count `runningOrdinary_`. A free worker takes ordinary work when the ahead lane is empty, or when ordinary work is waiting and no ordinary job is under way. So ordinary work always keeps one worker, and the rest serve the ahead lane first. The counter is raised when a worker takes an ordinary job. It must also be lowered when that job finishes, in the part of `run` after the work, or the guarantee breaks. `shutdown` has to drop the ahead lane along with the ordinary one, on the loop's thread as it does now.

For withdrawing, `submit` now returns an `std::optional<Ticket>`. The ticket is a 64-bit counter pre-incremented under the mutex, so the first ticket is 1 and 0 can mean "none" in a default `Job`. Returning nothing replaces the old false; a stopping pool still hands out a ticket. `withdraw` searches both lanes linearly. That is fine, since the lanes stay short. It moves the job out under the lock, lets its `work` and `done` be destroyed after the lock is released, and reports whether it found the ticket. It must be called on the loop, because `done` may hold loop-owned state whose destruction belongs there. A job already started, or one dropped at stop, gives false. The login side probably hooks this to the client's hang-up: withdraw the job and drop the login uncompared, with the hang-up hook cleared once `done` runs.

Two edge cases need care. Withdrawing races with a worker taking the job, and the mutex settles that: whichever wins decides, and if the worker wins, `done` runs normally. Also, a ticket issued while stopping never sits in a lane, so withdrawing it is harmless.

Tests should pin three things. First, with workers held busy, a known-address login submitted after queued strangers is compared before them; recording the passwords in the order their comparisons start shows this. Second, with ahead work keeping the pool busy, an ordinary login still gets compared. Third, a client that leaves while its login waits has that password never compared, and the address can log in again. The test helper probably needs a way to swap one hold for another, so that held comparisons can be released selectively.